When a material's Flash player gets its movie, the first-frame picture should appear right away. Today it is looked up before the window is laid out, so it comes at the wrong size or too late. The load then keeps the page busy and the picture waits behind it. The picture should reach the page before the movie starts loading.

Right now SetMovie calls loadMovie and then offerPicture in the same turn of the event loop. The window is only laid out later in that turn, so the picture lookup sees the wrong size. A "load" command sets m_starting, and sendWaiting then sends nothing more until the start has finished. In onReady the waiting commands also go out before m_pictureWaiting, so a page that becomes ready sends the load first and the picture second. I could delay loadMovie itself with a timer, but then the page's vars and other state would fall out of step with the movie. Instead I'll let FlashPage hold its queue. A new holdCommands(bool) sets m_holding, and sendWaiting checks it along with m_ready and m_starting. Releasing the hold calls sendWaiting again. Pictures go out directly in showPicture, so the hold doesn't stop them.

In onReady I'll send the waiting picture before calling sendWaiting, so that order is right as well. On the player side, when pictures are on, SetMovie holds the queue, starts a zero-length singleShot, and then queues the load. The timer re-offers the picture only if the URL is still m_movieUrl, because the movie may have been replaced in the meantime, and it always releases the hold. A test should check that a queued load leaves only after the picture, both before and after the page is ready. The bench probably needs a longer settle time after closing a material, since loads now start later.